When the signal browser skims CW in the background, the spots it sends on do not say how fast each station is sending. Skimmer spots usually carry the sender's speed, and operators use it to choose whom to work. Spots should carry the speed for CW, and zero for the other modes.

Today MainWindow::skimForSpots connects SignalBrowser::spotted to a lambda taking call, hz, snrDb and calledCq. The lambda forwards them to core_.endpoints().spot, along with browser.spotMode(). The browser can now listen for CW, and each CW channel's demodulator knows the sender's wpm. So the spotted signal gains an int wpm argument, and the lambda has to match. A lambda with too few parameters would in fact still connect, because Qt drops trailing signal arguments. The trouble is that the speed would then be silently lost, not that the build breaks.

I pass wpm straight through as a sixth argument to Endpoints::spot. That function and whatever formats the outgoing spot probably have to accept the new value and decide how to show a zero for non-CW modes; that still needs a look. The browser test already checks that each CW call is spotted and, for stations sending without jitter, that its row shows a speed near the station's. On this side, a check that the wpm reaches the endpoint unchanged would be enough.